Rich-text notes lose their links. When a document from a desktop rich-text editor is loaded, the visible text of a hyperlink comes through as plain text and its address is gone, so saving throws the link away for good. Tables that contain other tables come through with their cell text run together and their text duplicated. Long documents with many formatting changes also take far too long to load. Links should keep their address through a load and a save, other fields should still show their text, nested cells should stay separate, and large files should load promptly.

Today the reader puts `fldinst` in the list of skipped destinations, so a field's instruction is thrown away. Only the `\fldrslt` text survives, as ordinary text. The `*` control sets the group's destination to `Dest::Skip` and forgets what it was before. As a result, `{\*\fldinst ...}` inside body text cannot be told apart from any other unknown optional group. For nested tables, `\nestcell` and `\nestrow` are not recognised at all. The `\nonesttables` fallback group is read as text, so the plain copy of the inner cells shows up as well.

For links, I will give `State` a `beforeStar` field that `*` fills with the destination it is about to replace. `push` has to reset it to `Skip`, or a child group would inherit its parent's star. When `fldinst` arrives in a `Text` group, or in a starred group that was `Text`, the group becomes a new `Dest::FieldInst`. The reader clears `m_fieldInst` and appends characters to it, and control words inside are ignored after the flush. I prefer this to just removing `fldinst` from the skip list, because then the instruction text would be printed. It also beats a lookahead parser, because the state stack already carries what I need.

The instruction often sits in an inner group, as in `{\*\fldinst{HYPERLINK "..."}}`. So `pop` only acts when the group ending is `FieldInst` and its parent is not. At that point the parsed address goes onto the parent, the `\field` group, as `href`. The `\fldrslt` group that follows is pushed as a copy of that state, so its text inherits the address. When the field group closes, the address goes with it. The char format marks any run with a non-empty `href` as an anchor.

Parsing the address has its own cases. It must match `HYPERLINK` without regard to case. The address can be quoted, possibly with no closing quote, in which case it runs to the end. Unquoted, it ends at the first space. Field instructions double their backslashes, so `\\\\` must collapse to one backslash. Any other field, such as `PAGE`, yields an empty address and stays plain text. The writer needs matching work to emit a HYPERLINK field around linked fragments. After the closing braces it has to restore the run that was in force before the link, or later text will carry the link's formatting.

For nested tables, `\nestcell` becomes a tab like `\cell`, `\nestrow` ends a line like `\row`, and `nonesttables` joins the skipped list. One catch: `\nestrow` usually sits inside `{\*\nesttableprops ...}`, which is skipped. So when `nesttableprops` appears in a group that was `Text` before the star, I start a paragraph there so that the nested row ends its line.

For speed, each run inserted outside an edit block makes the document lay out the paragraph again, which is quadratic in the number of runs. Wrapping all of `run()` in one `beginEditBlock`/`endEditBlock` pair fixes this. Tests should cover these cases:
- A link with a quoted URL and its underline, and one with a doubled-backslash path containing `\'e9`, keep their addresses and surrounding plain text after a read-save-read round trip.
- A `PAGE` field shows its result text without becoming an anchor.
- A nested-table sample reads as "uno\talfa\tbeta\t\ndue\t".
- A document of 20000 alternating bold runs fires `contentsChanged` at most twice.